The native end of the script message bridge still expects each message from the page guard as an object with separate "key" and "json" properties. The guard is meant to send one text instead: this run's key followed directly by the JSON text of the body the page posted, with nothing after the key when there is no body. As long as the native side reads the old shape, every message from a guarded frame is answered as a foreign page. Handlers must keep working, body rules must stay as they are, and messages without the key must still be refused.

Today `received` calls `carriesKey(value)`, which requires the message to be a JSC object. It reads the "key" property through `textProperty`, checks that it has the same length as `pageGuard::messageKey()`, and compares every byte. Later `bodyOf` reads the "json" property and passes it to `messageValueFromJson`, or gives an empty `MessageValue` when it is missing. The message is therefore read twice, through property lookups on a value the page built. With the guard sending a single string, `jsc_value_is_object` fails, so `carriesKey` returns false and the reply is `foreignPageText`.

I want the message parsed once, up front, into a small value. A string message has its text taken once. If the text carries the key, that value is what `received` works with from then on. Anything that is not a string, or does not begin with the key, gives no value, and the foreign-page reply stays exactly as it is. A string prefix is probably also easier on the native side than property lookups on a page-built object, since each lookup reads from a value whose shape the page decides.

I could keep the two free functions and only switch them to strings, but then the text would be converted twice and the body's offset worked out apart from the check that justifies it. So I am putting the text, the key check and the body extraction together. `guardedMessage` returns an optional struct, `GuardedMessage`, which has `carriesKey()` and `body()`. `received` keeps the optional in `message` and calls `message->body()` inside the same try block where `bodyOf` was called, so a JSON text that cannot be taken still fails the message with the exception's text.

The key check keeps its shape, comparing the full key length whatever differs. It now compares a prefix, so the length test becomes "text shorter than the key is rejected" instead of "sizes must be equal". If `jsc_value_to_string` returns null, I treat the text as empty, which then fails the check. The body is whatever follows the key. An empty rest means the page posted nothing with a JSON form, and that maps to an absent `MessageValue`, just as a missing "json" property did before. I have to make sure the substring starts at exactly the key's length, and that nothing is read from a message that fails the check.

The guard script in the app's frames has to change with this so that it posts the concatenated string instead of an object. That still needs a look, along with any other place that builds messages for these handlers. Handlers that ignore the body should not notice any difference.

A test should pin down several cases. A string of key plus a JSON object reaches the handler with that body. The key alone gives an absent body, which body-reading handlers refuse. A string shorter than the key, a string with one differing byte in the key, and an object in the old key/json shape each get `foreignPageText`. A key followed by text that is not valid JSON comes back as a failure carrying the parser's message instead of reaching the handler.